The repeat demo algorithms, RepeatStat and RepeatModel, each carry their own copy of the help-mode usage text and of the checks on the trailing output-file argument. The copies are identical today, but they can drift: a wording fix or a rule change made in one algo may not reach the other. Both should share one implementation, so that help output and missing- or extra-output errors stay consistent across the repeat algos. User-visible behaviour should not change.

In help mode, the RepeatStat constructor sets the MODE_HELP bit in supportedModes. It then writes a "Usage for <name>" banner to stderr, lets the OptionTable print the per-option help, and returns. After option parsing, it throws InvalidArgument with "missing output file" when optind >= argc, and with "extra argument after output" when optind + 1 < argc. Otherwise argv[optind] becomes outputPath_. RepeatModel has the same blocks word for word. I plan to move both into a small shared header under algo/demo. One helper takes the Algo and the table, prints usage, and returns true when the constructor should return early. The other takes name, argc, argv and optind and returns the path, throwing the same two messages. Free functions fit better than a common base class, because the two algos share nothing else in how they are built. They also keep the call sites down to one line each.

The helpers have to read ctx.mode and set supportedModes on the passed Algo, so those members probably need to be reachable from outside the class, and I should check that. Error text and the order of the checks must stay exactly as they are, including "%s:" prefixed with the algo name. A test should check several things: help mode returns early with MODE_HELP set, no output argument gives "missing output file", two arguments give "extra argument after output", and one argument sets outputPath_, for both algos.